The four-wide math helpers have collected wrappers and utilities that no stage needs any more: library ln, pow and tanh, a full-range inline ln, a row-alignment helper, and scalar/vector twins for division, comparisons and pow. Their tests still have to be kept passing. Meanwhile the detail stage repeats its base, detail and deviation formulas by hand in each kernel, with scalar and four-wide copies. I want the helper header trimmed to what is used, and one formula for scalar and four-wide code. That needs a square root that works for a float and for four floats.

Today the helper header declares four libmvec entry points: expf, logf, powf and tanhf in single precision, plus tanh in double. Each gets a thin wrapper (exp4, log4, pow4, tanh4). The header also has inline polynomial forms: expPoly, logPolyPositive, logPoly for every float, and a tanh. Then comes headCount, which counts samples up to a 16-byte boundary. Last is a set of overloads that let one template serve a float and an __m128: expv, logv, powv, tanhv, divv, absv, lessEq, greater, and select in both a bool and a mask form. A comment compares library and inline timings for exp, tanh and ln. As far as I can find, the only library single-precision function still called is exp, from stages that evaluate it once per block. The ln and tanh work now goes through the inline forms, logPolyPositive in particular. I'll let the build confirm that nothing else calls the wrappers I drop.

The duplication is in the detail stage. baseDetailRowFused and DetailSource::block each spell out D = L − (Ls·c1 + c0 + L·c2), once with _mm_ intrinsics and once in scalar code. The deviation S = sqrt(c1·Vd + vsg + c2·D²) is written separately as well. I'd rather write these once as templates over T, in the detail stage's header beside DetailWeights. Then float and __m128 both instantiate them. The deviation needs a square root in both forms, so I add a scalar overload over sqrtf and a four-wide one over the existing sqrt4. That is the only new pair in the overload set. The rest of that set goes, except expv, absv and the mask select, which gets a one-line comment saying which lanes it picks.

I could keep the unused wrappers "in case". But every exported name has to stay tested against libm: the ULP test walks log4, tanh4 and pow4 at several exponents, and logPoly has its own range table. Keeping code nobody calls costs test time and review attention. The comment about library against inline speed shrinks to the one comparison that still matters, exp at 3.1 against 2.4 ns per four lanes. The file's opening comment has to say the same thing: exp comes from libmvec, and exp, ln and tanh also exist as inline forms. The double-precision _ZGVbN2v_tanh declaration stays.

One edge needs care. sqrt4 masks out every lane where x is not greater than zero, so it gives 0 for zero, negative and NaN inputs, while sqrtf gives NaN for negatives and NaN. The deviation's argument is c1·Vd plus vsg plus c2·D², which is probably non-negative in practice, so the two paths should agree. Still, the scalar and four-wide deviation are not bit-identical at those edges, and the header comment now only claims that the scalar root is exact and the four-wide one refines an estimate. Dropping divv also removes the one place where the scalar and vector forms visibly differed in exactness.

Alongside this, the detail kernels take DetailWeights by value. The row stores then cannot alias the copy, and the weights stay in registers. DetailSource::block copies w into a local for the same reason. The may_alias word type used for the histogram moves into the detail header with an accessor, so the kernel file's private typedef goes. rowOf and kGroup there look unused as well, which I'll confirm.

For tests, the exp ULP test stays, renamed to cover only exp4 against expf. The log, tanh and pow sections go with their functions, and so does the logPoly row of the inline-form table. The rows for expPoly, expPolyWide and logPolyPositive remain. A useful new check would pin the fused detail kernels to the same arithmetic: tail samples against four-wide blocks on identical input, so that a shared formula cannot drift between paths.